The snapshot-save and export failure tests count on /proc to refuse file creation. That only holds on Linux with procfs mounted, so the tests break on macOS, in some containers, and on any system without /proc. The tests should force a failed save in a way that works on every platform and for every user, root included. They should also compare the alert against a known error message rather than one probed at run time.

Right now the snapshot test saves to "/proc/kestrova-snapshot.png" and expects the "SaveImageFile failed" alert. To find the expected informative text, it clears errno, calls ::open with O_CREAT on another /proc path, and compares the alert against strerror of whatever errno comes back. The export test in the other suite selects "/proc/kestrova-export.frd" in the same way. Both tests depend on procfs. The runtime probe also checks the alert against a second failure rather than the first, and it is the only reason the snapshot test needs fcntl.h.

My fix is to create an ordinary file named "plain" in the test's temp dir and save to "plain/<name>". Because a path component is not a directory, the open fails for every user, root included, and it fails with ENOTDIR on every POSIX system. I can therefore compare the snapshot alert against strerror(ENOTDIR) directly, which lets me drop the probe and the fcntl.h include. A read-only directory would not work, since root can write into it anyway. The snapshot test still checks that the blocked file does not exist and that idle stays at 0 while the alert is up. The export test should check that the alert text quotes the new blocked path, and it still only requires some non-empty informative text.